A child window that is moved inside its parent, brought back into view after sitting far outside the parent, or hidden, unparented, shown and then put back into a parent does not reliably repaint its own contents at its new place. Only the parent's area there gets redrawn, so stale or missing pixels can show where the window now stands. The window should paint itself whole at its new position on the next pump. This matters because any moving or re-parented control can otherwise look wrong until something else happens to repaint it.

Today `TControl::SetBounds` and `TWinControl::InsertControl` only call `parent_->InvalidateArea(BoundsRect())` (or `InvalidateArea` on the new parent). That marks the parent's pixels under the new rectangle as dirty. A window has its own painting, though, and nothing asks it to paint at the new place. So what shows there is the parent's background, or whatever pixels the platform carried along, and not the window's own output. The cause is the same in both spots: the code treats the new rectangle as exposed parent surface only.

I plan to route both call sites through one helper, `InvalidateExposed(parent, rect)`. It marks the parent's area and, when the control is a window, the window's own client area. A shared helper keeps the move path and the join path from drifting apart, which is better than patching each caller by hand. The helper itself still has to be written, and I should check where else `InvalidateArea(BoundsRect())` is used for the same purpose.

The test should cover three cases, each with a fresh parent and child:
- a plain `SetBounds` within the parent;
- a move to -4000 and a pump there before moving back, so that an earlier paint off-screen cannot count as current;
- a hide, a pump, unparenting, showing and moving while parentless, then `SetParent` again.

For each case the test should check two things. The paint log must contain the full client rectangle, "Moving 0,0,40,20". A pixel inside the new bounds must read blue. `SCOPED_TRACE` labels the failing case. The test needs `<algorithm>` for `std::find` and `<functional>` for the per-case `std::function` in the case table.